CancelSignal::waitFor repeats the same deadline loop in the POSIX and Windows code. That loop covers rounding, retrying after interruptions and the final check. The two copies can drift apart. The deadline logic should exist once and be shared, and each platform should only do a single wait on its own primitive.

Right now the POSIX waitFor computes a steady_clock deadline and loops. On each pass it rounds the remaining time up to whole milliseconds and calls poll on the pipe's read end. It returns true when the pipe is readable, loops again on EINTR, and falls back to isRaised() on a real error or once the deadline passes. The Windows version is a near copy built on WaitForSingleObject, with the step clamped to INFINITE - 1 so it never means "no limit". I want the loop kept once in the shared CancelSignal.cpp. Each platform then provides a private waitOnce(left) that returns Woke::Raised, TimeUp or Failed. On POSIX an EINTR counts as TimeUp, so the shared loop rechecks the deadline and either continues or ends. The Windows version keeps the INFINITE - 1 clamp.

The shared waitFor needs to keep the existing behaviour. It should round up and pass waitOnce the time that is left. It should return true on Raised and isRaised() on Failed or at the deadline. I still need to check that it is written that way in CancelSignal.cpp. Tests should cover three cases. A raise during the wait returns true. A zero or expired duration returns isRaised(). A wait is never shorter than the requested duration.